The same UTF-8 well-formedness check and the same JSON string quoting are copied out by hand in several places. There is a patient/report writer, the POSIX file layer's name check, and a batch tool's JSON output. Because the copies can drift apart, a fix to one would silently miss the others. Each of these places should rely on a single shared definition, and output should stay exactly as it is today.

Today the UTF-8 validator exists twice. One copy is the `IsUtf8Text` guarded by `#ifndef _WIN32` in the report writer, and the other is the `Utf8` behind `NamesAreUtf8` in the POSIX file layer. The validator accepts a 1 to 4 byte sequence by its lead-byte pattern and checks that continuation bytes match 10xxxxxx. The JSON quoter appears twice verbatim, in `Json` and inside `JsonString`. It escapes '"' and '\\' with a backslash, turns bytes below 0x20 into \u00XX through snprintf, and passes everything else through. The text library that holds the Shift-JIS rules is already shared by these callers' layers, so I'm adding both helpers there, with declarations in its header. That needs `<cstdio>` for snprintf. I'm copying the bodies exactly rather than "improving" them. That means overlong forms and surrogates are still accepted, and DEL and non-ASCII bytes are not escaped. Byte-for-byte output is what matters.

In the other places, callers include the text header and delegate. `Json` becomes a thin wrapper, `NamesAreUtf8` calls the shared check, and `JsonString` keeps its Shift-JIS-to-UTF-8 conversion before quoting. The report writer's local copy was POSIX-only, but the shared one builds everywhere, which is harmless. Tests should pin down quote/backslash escaping, \u001f formatting, and truncated or bad continuation sequences returning false.